The tessar_engine extension module is initialised in every sub-interpreter, but all of those copies still build their run_game function from one mutable, static method table. A function object points into the table it was made from, so functions that live in separate interpreters share a piece of C state. The engine's rule is that anything a bot can reach should be made per interpreter. Each interpreter's tessar_engine should get its own method table, and that table should live exactly as long as that interpreter's module. Behaviour of run_game itself must not change.

Today the module definition passes engine_methods as its m_methods. There is no per-module state and no exec slot beyond the multiple-interpreters marker. CPython therefore builds run_game in each interpreter from the same static, writable PyMethodDef array. The module objects are already made anew per import, but their functions all point at that single array. I want the shared definition to hold only data no Python code touches, the way the method-table template elsewhere is treated, and the per-interpreter function to point at memory owned by that interpreter.

My plan is to make engine_methods const so it becomes a read-only template. I drop it from the module definition and add an EngineModuleState holding a PyMethodDef pointer, sized through m_size. In a Py_mod_exec slot I PyMem_Calloc a copy of the whole template, sentinel included (std::size covers it), copy it in, and call PyModule_AddFunctions on the copy. If the allocation fails I raise PyErr_NoMemory and return -1. An m_free callback frees the copy. That lifetime works because every function made by PyModule_AddFunctions holds the module as its self, so the module, and with it the table, outlives the functions. The m_free callback has to tolerate a NULL state, because CPython can call it before exec or after a failed exec. It also nulls the pointer after freeing. The thread-refusal function gets the same treatment through a capsule owning its copy, since it has no module to hang the copy on.

Tests should check that importing tessar_engine in two sub-interpreters gives run_game objects that work independently. Destroying one interpreter must leave the other's run_game callable. Module teardown should not double-free or leak, which is worth running under a leak or address checker. The run_game signature and docstring should come through unchanged. One thing still needs a look: whether controller_mod, initialised from the same shared object, needs the same per-interpreter copy of its own tables.